The SDL dummy-driver test, which checks that playing a buffer moves its cursor, is flaky. The driver's callback thread can mix frames before the buffer starts playing, so the test's wait ends too early and the cursor check fails. The test should reliably wait until the cursor has actually moved.

The test currently waits until `device->GetFramesMixed()` is nonzero, giving up after 5 seconds, and then expects `PlayCursor(*b)` to be greater than zero. The dummy driver runs the callback on its own thread against the system clock. That thread can take a turn between device creation and `b->Play(true)`. If it does, the frames-mixed counter is already nonzero when the loop starts, so the loop exits at once. The cursor may still be zero at that point and the expectation fails. The real condition I care about is cursor movement, so the loop should poll `PlayCursor(*b)` directly.

I'll keep the frames-mixed check as a second expectation after the loop, so the test still confirms the driver mixed something. I'll also raise the deadline to 10 seconds. The loop ends as soon as the cursor moves, so a passing run doesn't get slower. A slow or loaded runner just gets more room before the test gives up.